The brightness-key test that checks what happens when the "use F1, F2 as standard function keys" preference is already on at construction does not reliably test construction. DisplayManager::shared() is made once per process. If an earlier test in the same run already created the manager, this test sees that existing instance, and its construction-time behaviour never runs. The result then depends on test order. The test should exercise a freshly constructed manager every time, whatever else ran before it.

ConstructionSetsTheKeysUpForThePreferenceAlreadyOn sets the global com.apple.keyboard.fnState default "from another process". It then calls DisplayManager::shared() and expects fKeysAsFunctionKeys to be true, the menu text to read "Use Ctrl+F1/F2 to control brightness", and the Ctrl variants of F1/F2 to be registered instead of the plain ones. All of that is what construction does. Because shared() hands out a single instance for the life of the process, the test only means something if it is the first to touch the manager. Otherwise the preference is read by a manager that already exists, and whether the keys get re-registered depends on the runtime-change path, not on construction.

Resetting the singleton between tests is the other obvious route. It would mean adding a test-only teardown hook into a class that is meant to live as long as the program, and state hanging off it, such as timers and hot-key registrations, would probably leak. Running the body in a process of its own, with the project's testsupport::inProcessOfItsOwn helper from tests/support/OwnProcess.hpp, keeps production code untouched. The DisplayList tests about construction-time gamma-app checks are being wrapped the same way. I add a short comment explaining why this test runs in its own process.

The body stays the same: set the default, make the manager, and check all six expectations inside the child. Failures there should still reach the parent, which presumably is what the helper does; I should confirm that. Lambda captures by reference to the fixture remain valid in a forked child.